TAVIK has no undo. When a clinician changes a patient's details by mistake, the only way back is to retype the old value or reload the file and lose other work. The "Modified" mark in the status bar also only ever turns on: it cannot notice that the record is the file's again. The wanted outcome is undoable edits in the patient file. The modified mark should follow whether the record really differs from what was last loaded or saved, and clear again when an undo brings it back.

Today the main window hooks `document.onFirstModification`, which fires once when the document first becomes changed. The handler in `event` only ever sets " Modified" and skips clearing it, since `modified` can only go from false to true before a save. `FormShow` just sets `document.modified = false`. With an undo history, that one-way flag is wrong. An undo, or typing a value back to what it was, makes the record equal to the file again, and the mark has to drop. So the callback becomes `onModifiedChanged`, which fires on both transitions. In the notification handler I set the status text from `document.modified` as it stands when the event arrives, empty when it is clear. A Save or an undo may run between the post and the delivery, so the flag, not the event, is the truth.

In `FormShow` I call `markSaved()` to take the startup record as the file image, then `startHistory()` so the history begins from it. New and Load do the same through `DocumentCommands`. The destructor clears `onUndoStepsChanged` as well as `onModifiedChanged`, so nothing calls into a dead window. The pages switch from `markModified` to committing undo steps. Tests should pin down that only the first `markModified` notifies, and that undoing back to the file image clears the mark.